When two hosts, or two plug-in instances, have the settings file open, each keeps its own copy of the values and writes all of them back when it saves. A favourite stored by one instance is lost when the other saves its stale copy over it. A save that is cut short can also leave the file damaged. Each save should build on what is on disk at that moment, so nobody loses what another stored. The old file should stay intact until the new one has fully reached the disk. A stuck process must not hold up the caller for long.

Today the settings file is a private map loaded from disk, and saveIfNeeded writes the whole map through a juce::TemporaryFile: the magic bytes, then a gzip stream, then overwriteTargetFileWithTemporary. The only guard is the CriticalSection that getLock hands out, and that covers one process. Two hosts each load the file, each adds a favourite and each saves, and the second save overwrites the first with values read before it. The header also says nothing about what the file on disk looks like after a failed or interrupted write, only that the values stay in memory.

The fix is a read-modify-write under a lock that other processes respect. I'm adding update (change): it rereads the file, runs change on the fresh values and saves, all while holding an advisory lock on a sibling file named after the settings file plus ".lock". I use a separate lock file because the settings file itself is replaced on every save. A lock on the old inode would protect nothing once the new file takes its place. For the same reason the lock file is never deleted: if it were, two processes could end up holding locks on two different files with the same name. I take the file lock before the CriticalSection, so a thread waiting on another process never blocks the in-process lock.

For the lock I use fcntl with F_OFD_SETLK rather than classic POSIX record locks. OFD locks belong to the open file description, so two plug-in instances in one host exclude each other just as two processes do. They are also released when the descriptor closes, however the process ends. The call is non-blocking and I poll against a deadline from lockWaitMilliseconds, 1000 by default. Then a stuck holder costs the caller at most that wait, and update returns false without running change. The sleep between polls is only 100 microseconds. A holder doing back-to-back updates lets go only briefly, so a plain try-and-sleep loop could starve. To stop that, a waiter first takes a gate byte (byte 0) and only then the lock byte (byte 1). A process that has just released the lock must pass the gate again, so it cannot keep snatching the lock back. The waiter releases the gate as soon as it holds the lock.

If the lock file cannot be opened (another user's file, say), or fcntl fails with anything other than EAGAIN, EACCES or EINTR (no locking on this file system), I let the update go ahead unlocked rather than refuse. That is how it behaved before. EINTR just retries. Before locking, update also returns false for an empty file path or a parent directory that cannot be created. The calls are POSIX (open, fcntl, unistd), so how this builds on Windows still needs a look.

The write itself changes too. I build the magic and gzip data in a MemoryOutputStream and hand the bytes to replaceFileDurably. The file is then replaced only once every byte is on disk, which the header comment now promises. The preset store's writeThroughTemporaryFile uses the same helper instead of its own temporary-and-rename code. I'm removing getLock from the header, so every caller that took it and saved by hand has to move to update. The preset store probably saves favourites that way. It also saves any favourites not yet stored when it is destroyed.

Tests should start several child programs at once. They wait on ready files so their rounds overlap. Each one stores its share of favourites, or its own keys through the bare settings file, one per round for keyRounds rounds. Afterwards every key from every process must be in the file. The existing favouriteNames helper moves into a shared header so both test files can use it.